Our tests each capture the report output their own way. The input tests have one fixture with its own helpers for reading back and clearing the report. The prune tests and the tree-pass tests open and drain a temporary file by hand. Tree building is also duplicated. These copies drift, they leak state between cases, and every new suite has to re-learn the same steps. I want one shared set of test support for reading a tree and capturing the report, used the same way by every suite. Tree-reader tests should keep asserting exactly the same stdout and report text as today.

Today the tree-reader tests take their fixture from the input directory's own fixture header and alias it as TreeReader. They read the report through reportText() and reset it with clearReport(). Elsewhere the same job is done differently. The prune tests call std::tmpfile, assign it to reportFile, then flush, rewind, fread into a buffer and fclose. TreePasses has its own captureReport() and a reportText() that reads with fgetc, plus its own closing of reportFile in TearDown. Trees are built either by the reader fixture or by a separate builder in another namespace. That is several copies of one idea, and any fix to one does not reach the others.

The fix is to move the helpers into a shared support area under a single test_support namespace. The tree fixture, InputTest, now comes from the shared trees header. Report capture becomes a scoped object whose text() returns what has been written so far. It probably sets reportFile for its lifetime and closes it when it goes out of scope. I prefer a scoped object over keeping a clear/read pair on the fixture. A free-standing object lets suites that do not use the reader fixture, such as the prune helper and TreePasses, capture the report in one line. The tmpfile handling then lives in one place.

In this file the fixture now appears to own a capture member named report, so every reportText() call becomes report.text(). Two tests, the caterpillar one and the one with an echo longer than the text limit, had a local std::string named report. That would now shadow the fixture member, so I rename those locals to echoed. The continuation line of one multi-line expected string shifts by one column to stay aligned. The expected strings themselves do not change.

The error-message loop is the delicate case. It used to call clearReport() before each case so every message was compared on its own. Now I open a fresh capture, caseReport, at the top of each iteration, and it ends with that iteration. That only works if creating a capture redirects the report away from the fixture's own capture, and if destroying it leaves things usable for the next case and for TearDown. I still need to check that the support code saves and restores the previous reportFile rather than just nulling it. Otherwise the fixture's capture would be left dangling after the loop.

Other suites change along with this one. SequenceReader derives from test_support::InputTest and asserts readTestTree(tree, false) returns 0 instead of calling readTreeQuietly. TreePasses drops its own capture helpers and the closing of reportFile in TearDown. The prune tests now build trees through the real reader. The reader does not make a tree from a bare leaf, so the prune input "_a;" has to become "(_a);". I also need to search for any other users of the old fixture header and the old builder namespaces.

The tests should pin down several things. The non-verbose runs leave the report empty, both for two leaves and for polytomies without the verbose bit. Each malformed tree produces its message identically on stdout and in its own per-case report. The verbose echo of header plus tree text is unchanged, including an echo longer than the text limit, which is still written whole. All of these expectations stay the same, so any difference points at the new capture rather than at the reader.